When a picture is saved as a project and reopened, the protection painted with the Protect brush does not come back intact, and its strokes are missing from the undo history. After reopening, undo steps no longer match the session that was saved. A history containing a protect-only stroke cannot even be read back. Saving, autosaving and reopening should restore both the mask and the protection exactly, with every stroke undoable and redoable as before. Damaged history data must still be rejected rather than loaded.

Today `TStrokeHistory::Serialize` writes the width, the height, and the undo and redo counts. For each entry it writes `runCount` and then the `runs`, `before` and `after` blocks, each prefixed with its length. `Deserialize` reads these back in the same order. It rejects an entry whose `runCount` is zero or larger than `runs.size() / 3`, and then walks the runs to compute the bounds of the mask change. Nothing about protection is written or read.

The entries now carry a second set of data for the protection: `weightRunCount`, `weightRuns`, `weightsBefore` and `weightsAfter`. Serialization drops all of it. A stroke made with the protect brush changes no mask values, so its `runCount` is zero, and the reader rejects it outright. That is why a history containing such a stroke cannot be reopened. Mask-only strokes also lose nothing only by accident.

I will write the protection group right after the mask group, in the same layout: a count, then three blocks each prefixed with its length. This keeps every entry self-contained and lets the reader share one routine for both groups. I will make that routine a small lambda taking the count and an `initializer_list` of the three vectors, so I need to include `<initializer_list>`. The per-group check stays "count at most the first block's size / 3". The "must not be empty" rule moves to the entry as a whole: an entry is rejected only when both counts are zero. The size estimate for `reserve` grows to include the three new blocks and a larger fixed overhead per entry. This is a format change. Files written before it will fail to parse, because a weight count is now expected after each mask group. Whether the project file carries a version that would let older histories still open needs a look.

The weight runs need their own validation, because corrupt data must not reach the editor. Each run is three varints: row, start and length. I reject the entry if the row is at or past `height`, the start is at or past `width`, the length is zero, or the length exceeds `width - start`. After the loop the reader must sit exactly at the end of `weightRuns`. `weightsBefore` and `weightsAfter` must each hold exactly the summed length of the runs, one byte per weight. The weight runs also widen `bounds`, which starts at `{width, height, -1, -1}`, before the mask runs are walked. That way a protect-only stroke still gets a real rectangle.

The history alone is not enough. The project needs the current protection itself, stored alongside the mask. `SaveCore` and the autosaver pass `core.Protection()` when it is non-empty. `RestoreWork` calls `SetProtection` before deserializing the history, reports a memory error if that fails, and on any failure resets both the mask and the protection. Separately, the function just above `ReadVarint` needs its closing brace before the varint reader begins.

The project test should protect a spot and then make two tool strokes, then save and reopen. Before each of three undos, both cores should hold equal, non-empty protection, and their masks should match after every undo. That exercises a protect-only entry and a round trip of the protection. Corrupted weight runs, such as a row out of range or a weight block of the wrong length, are worth adding as rejection cases.